When a batch program starts with a configuration that can never work, it only finds out by connecting. That happens when the configuration file is missing, the NET8 alias is empty, the embedded database directory or its system schema file is missing, or the build lacks the backend the alias needs. Each connect then fails the same way, and waiting and retrying cannot mend it. We want such faults found before the first connect is tried, and stated once in the run log in plain words with absolute paths and the working directory, so an operator can see right away what to fix.

Today the registry only maps an alias prefix to an opener. The prefix match lives inside OpenRegistered: it picks the longest registered prefix that begins request.target. If none matches, it reports that no backend takes the alias. The only way to learn whether a target can work is to open it. I want a question that can be asked without connecting, so each backend needs an optional checker next to its opener. The checker gets the alias minus the prefix and the session's first schema, and returns "" when nothing is known against it.

The natural way is to pull the longest-prefix lookup out of OpenRegistered into a small RegistrationFor(alias), so connecting and checking can never disagree about which backend owns an alias. A new TargetFault then resolves the registration and calls its checker. A missing checker means "nothing known", which lets backends such as the ODBC ones register without one. The checker is a defaulted third argument to RegisterBackend, so existing callers keep compiling. Re-registering a prefix must replace the checker along with the opener. Two edge cases matter. When a test connector is installed, TargetFault returns "" because that connector takes every alias. When no registration matches, the fault is worded for the run log, in German like the other log lines.

Other places need changes too. The builtin registration wires the embedded checker, and stub checkers in builds without SQLite or ODBC. The caller that combines file and NET8 checks with this one and adds the working directory probably needs a closer look. Tests should pin down several things: the longest prefix wins for checking as for opening, a null checker yields "", re-registering replaces the checker, an unmatched alias yields the no-backend message, and a test connector makes every alias fault-free.